When the endpoint of an account is edited so that it is only written another way, the app can treat it as a new location. Examples are a trailing "/" added or dropped, the host typed in capitals, or the scheme's default port written out (https with :443). A folder treated this way would throw away its local copies and pending transfers. These spellings name the same server. The folder's replica and transfer list must stay. A real change, such as a different port, must still start afresh.

Today `host::sameBucketLocation` decides whether a saved account still points at the same bucket, and `host::settleReplicaLocation` uses that answer to keep or reset the replica. The endpoint is probably compared close to textually. That would explain how "http://127.0.0.1:9000" and "http://127.0.0.1:9000/" end up counted as different places and the folder starts fresh. Other parts of the app now validate endpoints more strictly: no path, no query, only http or https. So I can compare a normalised form: lower-case the host, drop a trailing slash, and leave the port out when it is the scheme's default. I prefer that to loosening the comparison in general, because a different port really is another server. The cleanup must stay limited to spelling and must not merge distinct places.

The test walks through each spelling in turn. For each one it resets the temporary folder, fills the replica from the old account, and then checks three things. `sameBucketLocation` must say true. `settleReplicaLocation` must not report `startedFresh`. The old item must remain known, with exactly one transfer row left. The cases run in both directions, slash added and slash removed, and include mixed-case hosts and the explicit :443 against an https host. A final check uses port 9001 in place of 9000 and expects the locations to differ, so the normalisation cannot become too lenient.